The tender options page's simulated Position box always uses a fixed degrees/decimal-minutes entry mask with three decimals. It should instead write and accept positions in the same format as the rest of the program (decimal places, and degrees-minutes-seconds or not), so entered positions look consistent.

Today CTenderOptionsPage builds its CPositionCtrl in MakeConfigurationCard with a hard-coded mask of the form "DD°MM'MMMN ddd°mm'mmmE". It knows nothing of the program's position format, so the simulation position can look different from every other position the user sees. The page needs that format passed in. I'll add a geo::CPositionFormat parameter to the constructor, before parent and defaulted to {} so existing callers still compile, and keep it in m_format. MakeConfigurationCard then builds the mask with geo::EntryFormatOf(m_format.decimalPlaces, m_format.degMinSec). The header needs geo/Position.h for the type.

CTenderWindows::MakeOptionsPage has to pass the format in. It should use its positionFormat callback when one is set and fall back to a default CPositionFormat when it is not. A test should set a position such as 47.60249, -122.39, show the Configuration card, and check that the text is "47°36.15'N 122°23.40'W", which is two decimals, the default.